Each batch worker is started with the batch's whole command line repeated after its parent's pid, and has to parse those options again for itself. What the worker ends up using can drift from what the batch actually decided. Options that are awkward on a command line (output names with newlines or quotes, text encodings, a database-only run) also ride along there. A worker's command line should name only the batch it belongs to, and its options should reach it whole from the batch that started it. A worker started by hand, even one that names its own parent, should still be refused.

Today a worker is spawned as "--batch-worker", the parent's pid, then "batch" followed by the batch's options. The trust test pins that tail exactly: "batch", "--out", "out", "-j", "1", "--timeout", "0", "--quiet". So the worker re-runs option parsing on a reconstructed command line. Every setting the batch resolves, such as the settings text recorded per file, the database path, and the limits, has to survive that round trip through argv and a second parse. That is fragile. It is also a second place where the rules for reading options live.

I would rather have the batch send its already-decided options once, as a frame on the worker's jobs pipe, ahead of the first job. The worker's argv then shrinks to the program name, the worker mode and the parent pid. One alternative is to keep argv and add more flags for what is missing. I reject it because it keeps the double parse. A frame can carry any bytes in a path and comes back field for field, and the protocol tests can check that even when the frame arrives a byte at a time.

The refusal cases need extending. A worker given its own parent's pid but no pipes must refuse, because it has no options to read. The old shapes with a "batch" command line after the pid stay refused. The test's own worker harness must send the options frame before the job.

Reading options from the pipe adds a step before a worker is ready, and sanitizer builds and busy machines start workers slowly. In WorkersDieWithTheirBatch, a 0.5 s --timeout can end the hanging worker before the test has found it and stopped the batch. I'll raise that limit to 10 s and expect the summary row to read "timed out after 10 s (--timeout)". The trust test should then assert that the worker's command line has exactly three words, with "--batch-worker" and the batch's pid.